When the SII's token service answers, whatever text comes back in TOKEN is stored and later sent to the SII as a cookie, with no check on what it contains. An answer whose token holds spaces, semicolons, quotes, line breaks or other non-cookie characters would be put into our request headers as-is. A token should only be accepted if every character is valid in a cookie value. Otherwise authentication should fail with a clear status saying the SII returned a token with invalid characters. The surrounding code should also be wrapped to the project's narrower line width.

Today `TSII_Auth_Base::LeerRespuestaToken` checks ESTADO and, when it is "00", assigns the trimmed TOKEN text straight into `FAuthToken`. Only after that assignment does it test for emptiness and set the "respuesta sin TOKEN" status. So any non-empty string is accepted as the token. That string is later used as the cookie value on every upload and query, which means the server's reply decides, byte for byte, part of our own request headers.

A token is only useful as a cookie value, so I'll restrict it to the cookie-octet set: '!', '#' through '+', '-' through ':', '<' through '[', and ']' through '~'. That excludes controls, space, double quote, comma, semicolon, backslash, DEL and anything non-ASCII. A whitelist regular expression anchored with ^ and $ and requiring at least one character states this compactly. The ranges need care inside a C++ string: '-' and '[' and ']' are escaped, and the backslash that appears in the rule must be escaped again for the literal. I'll make the expression a function-local static so it is compiled once.

I could instead strip or percent-encode bad characters, or reject only CR and LF. Stripping would send a token the SII never issued and would fail later with a confusing error. Rejecting only line breaks would still let ';' or ',' change how the cookie header is parsed. Refusing the token outright, with a status of its own, keeps the failure at the point where it happens and makes it readable. I'll also keep the empty case separate, because "no TOKEN" and "bad TOKEN" point to different problems.

The order of operations changes. The token goes into a local, and `FAuthToken` is assigned only when it passes the check. On either failure, `FAuthToken` keeps whatever it held before. That is probably empty at this point in the flow, but I still need to check how `getAuthToken` resets it between attempts and whether it decides success from `FAuthToken` being non-empty or from the status. If a stale token could survive a failed attempt, clearing it explicitly would be needed. Trimming still happens first, so surrounding whitespace from the XML does not cause a rejection. Whitespace inside the token does.

The rest of the work is mechanical. Long lines in this file need wrapping to the narrower width, and the other sources and tests are being reformatted the same way. That covers `SolicitudAutenticacion`'s signature, the https check and its message in `ValidarServidorAutenticacion`, the `SetStatus` ternary, the `TSII_Auth` constructor initializer, and the `getSeed` error and `getSeedReturn` lookup. None of these should change behaviour. The user-visible messages must keep their exact text, because the fake-server tests match on "no es una dirección https".

For tests, the fake SII server is the natural place. It should return a token containing a ';', a space, and a CR/LF sequence, in separate cases. For each, I'd assert that authentication does not succeed, that the status reads "El SII entregó un token con caracteres no válidos", and that no later upload request goes out carrying that token. A normal alphanumeric token must still authenticate. An empty TOKEN must still report "respuesta sin TOKEN". A token with leading or trailing whitespace should be trimmed and accepted. Edge characters of the allowed ranges, such as '!', '~', '[' and ']', are worth one accepting case, since a mistake in the escaped ranges would show up there first.